Calling a user-defined function from a formula is slow, and the cost grows with how often functions are called. The decoded form of a function resolves its variables again far more often than needed, because many events that cannot change which cell a variable stands for still force it to. Function calls should be about as cheap as the surrounding code. Results must stay correct when a parameter is bound to a different cell from one call to the next. The decoded and general runs must still agree.

Today `m_nBindingEpoch` is incremented in many places. `Run` increments it at entry, `EnterFunction` when a frame is pushed, `Step` on every call, `ExecuteEnd` when a frame ends, and the record-access branch of `Evaluate` before each host call. Any change of the epoch makes a decoded form resolve its variables again. So code that moves through `Step`, or calls record functions, keeps throwing away its resolved bindings even though no variable changed which cell it refers to. Most of those increments only approximate the real event, which is a parameter's `m_nRefId` being set.

I will move the increment onto the binding itself with one small helper. The helper sets the parameter's ref id and advances the epoch. `PassArguments` uses it for both by-reference and by-value arguments, and `ExecuteEnd` uses it when it clears parameters. That lets me drop the increments in `EnterFunction`, `Step` and the record-access path. The one in `Run` stays, because between runs the host may retype or reallocate cells. I am relying on record access never rebinding a variable; that still needs a look. Separately, the numeric shortcut in `Assign` goes away, so the gfortran cross-test no longer needs a general-only variant of each expression. It can simply compare the general evaluator with the decoded run.

The test that matters calls the same function twice with its parameter bound first to one cell and then to another of the same type. The second call must update the second cell, and the decoded and general outcomes must match. It should also assert that the callee actually ran decoded. A benchmark looping 100,000 calls of a one-statement function will show the per-call cost.